Deviation files in glh cannot yet scope a deviation to a class. A deviation entry should accept a `class = "..."` key naming a fully qualified class, such as `geo::shapes::Shape`. It should then cover the violations of its rule that the existing class filter reports for that class, and nothing else. If the named class is unknown, glh should warn that the class is unknown and still report that the deviation covers nothing, instead of failing quietly. This lets teams approve a rule exception for one class without listing every file or line.

Deviations today are matched to violations through whatever scopes the loader already understands, and a class key is not one of them. Yet the tool already has a class filter that maps a class name to the violations belonging to it. The natural meaning of a class-scoped deviation is "exactly what that filter returns for the class, restricted to the deviation's rule". I mean to reuse that filter, not derive class membership a second way, for example by file and line ranges. Two definitions of "in the class" would drift apart.

On edge cases: a class may exist but hold no violation of the named rule. In the demo, `c/12S` does not occur inside `geo::shapes::Shape`. That case should produce only the usual "covers no violation" warning. A class name that resolves to nothing, like `geo::Nothing`, is a different mistake, probably a typo. It deserves its own message, `deviation X: unknown class "geo::Nothing"`, emitted before the no-coverage warning so both facts reach the user. Whether a class key may be combined with other scope keys, and how the schema validation reports that, still needs a look in the loader.

The test writes a file with two class-scoped deviations against the demo analysis and runs `violations` with JSON output. It pins stderr to exactly the single warning for U. It collects the rule@line of every violation carrying a deviation and expects only `cpp/41C@20`. It then checks the unknown-class file produces both warnings in order.